If a folder, or a link to a folder, sits where the settings file should be, loading uses it as-is and every later save fails. It should be treated like a broken link: moved aside with a warning, defaults used, so saves work again.

Today load_settings_file checks only platform::broken_link(path). If that reports a reason, it calls platform::set_aside with it, logs a warning and falls back to defaults. A directory at the path passes that check. fs::status then succeeds, so loading goes on as though a settings file exists, and the next save can never replace a folder. The cleanest fix is to reuse the same set-aside path instead of adding a second branch. When there is no broken-link reason and fs::status(path, ec) says it is a directory, the reason becomes "a folder". fs::status follows links, so a link to a folder is caught too. I declare the error_code earlier so both status calls share it. The later fs::status call then sees the moved path, probably reports an error, and falls to default_settings().

Tests should cover a plain directory and a symlink to a directory. Each should end up set aside, with a warning that mentions "a folder" and default settings returned. A save afterwards should succeed.